Clicking inside a centre-aligned line of a TRichEdit does not reliably put the caret on the character that was clicked. The hit test should use the line's actual on-screen offset, so that SelStart, EM_LINEFROMCHAR and PosFromChar all agree with what the user sees. It should also fire OnSelectionChange exactly once per click. Without this, the caret jumps to the wrong place in centred or otherwise aligned paragraphs.

The test I'm adding pins down the behaviour. A two-line edit has word wrap off, and only the second line is centred. I take PosFromChar(9) as the anchor, assert that it lies well to the right (X over 100), and click one pixel right of it. I then expect SelStart to be 9, EM_LINEFROMCHAR with -1 to report line 1, and OnSelectionChange to fire exactly once. The likely cause is that the mouse-to-character mapping measures from the left edge and ignores the alignment offset that drawing and PosFromChar apply. The fix I want is for the hit test to reuse the same per-line layout offset that PosFromChar uses, rather than keep a second copy of the alignment maths that could drift from it.

Edge cases to watch: the click lands just right of the character boundary, so rounding must choose the nearer boundary. The first line stays left-aligned, which means the offset must be per paragraph and not global. A click that changes the selection must notify once, not once for mouse-down and again for mouse-up.